The CSV preview shows rows differently from how the import reads them. A quoted field that contains a line break is cut into separate preview rows, and double-byte client character sets are ignored when fields are split. The preview should show the same records and fields that the import would insert.

Today PreviewCsv starts the file with dm.StartFile and pulls rows through dm.ReadLine. Each physical line counts as one row, so a field enclosed in the delimiter that runs over a line break becomes two broken preview rows. SplitFieldsInto is also called without a double-byte scheme, so a trail byte that equals the separator or delimiter can split a field wrongly. The import path is moving to record-based reading, and the preview has to follow it or it stops being a faithful preview.

I'll compute the scheme once from dm.OCI with ClientDoubleByteCode. I'll start the file with dm.StartRecords(file, delim, code), read with dm.ReadRecord, and pass the same code to SplitFieldsInto. This reuses the import's own mechanism rather than stitching lines together inside the preview. The loop structure stays as it is: the header skip, the kPreviewRows cap, and the handling of a final record with no trailing newline. A test should pin down that a quoted multi-line field yields one preview row with the right field count, and that a header spanning lines is skipped as a whole.